The test platform double carries leftovers nothing uses: an explicitly declared constructor and destructor that are only defaulted out of line, and a mutable screen-size field that tests never change. Trim these so the fake stays minimal and its fixed behaviour is obvious.

TestPlatform declares a constructor and an overriding destructor, and both are defined as `= default` in the companion source file. That adds nothing the compiler would not generate itself, since DiskPlatform already supplies the virtual destructor. Dropping both declarations and both out-of-line definitions leaves behaviour unchanged. It also leaves the class with an implicit constructor that uses the default initialisers of members like `t`, `beeps` and `otherInstance`. One thing still needs a look before I do this: whether any member type, such as the temporary folder behind `dir_`, needs the destructor placed in the .cpp. If so, the removal would fail to compile, not silently change anything.

The `screen` member exists only to feed `screenSizeTwips()`. If no test assigns it, which I expect to confirm with a project-wide search, then returning the constant {15360, 11520} directly is simpler and keeps the same value. If some test does set `screen`, I keep the field. Existing tests that depend on the screen size should keep passing with the same numbers.